In DistribuicaoPedidos::executa, the conditional that builds the observations file name is laid out in a way that differs from how the project formatter lays out ternaries. This leaves noisy formatting churn whenever someone reformats the file. Bring it in line with the formatter's style, with no change in behaviour.

Inside executa, nomeObservacoes is built with a ternary. When numeroObservacoes is negative it gets an empty QString. That happens when alvo.comObservacao is empty, which sets numeroObservacoes to -1. Otherwise it gets NomeArquivoTroca built from kPrefixoObservacoes, envio.servidor.data, numeroObservacoes and alvo.associado. Today the declaration breaks right after the equals sign and puts the whole conditional on the next lines. The formatter instead keeps the condition on the declaration line and aligns the ? and : branches beneath it. The difference is whitespace only, so reformatting this spot keeps producing spurious changes.

I am only re-laying out this expression to match the formatter's output. The condition, the empty-QString branch and the NomeArquivoTroca call keep the same operands in the same order. I am not rewriting it as an if/else, because the const declaration reads better as it is. No test is needed beyond the existing build and suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else drifts.